The GigaChat HTTPS tests repeat the same setup in every case. Each test enqueues the identical token answer by hand. The shared listen helper silently defaults to a trusted certificate. The closed-port test builds a configuration from a server it never uses and then patches its API base by hand. This noise hides what each test actually checks and makes new cases easy to get wrong. I want these tests shorter and more explicit. Every test should say which certificate it trusts, and the token exchange should be set up once. The behaviour they check must stay exactly the same.

Right now `listen` takes a defaulted `trusted` flag. It starts a TLS server with either the CA-signed certificate or the stranger one, and installs `loopbackConfiguration(server)`. Each test then enqueues `tokenAnswer`, a file-level constant, as its first response. The closed-port test is different. It opens a `LoopbackHttpServer`, records its port, and lets it close. It then builds a configuration from the fixture's `server`, which never listened in that test, and replaces only `apiBaseURL` with the closed port's URL stripped of its path. Any other endpoint in that configuration still comes from a server that isn't running. That is confusing, even if only the files URL is exercised.

The simplest fix is to make `loopbackConfiguration` take a base URL instead of a server object. Then both the running server and the closed one can feed it the same way, through `baseUrl()`. For the closed port I switch the scheme to https, because the plain `listen()` probably yields an http base, and curl has to attempt TLS there to match the real path. The request URL becomes that base plus `/v1/files`. The whole configuration now points at the closed address, and nothing points at a half-configured fixture. The support helper's signature has to change with this. Other callers of `loopbackConfiguration` elsewhere in the suite need a look so they pass a URL too.

The token answer moves into `listen`, which now enqueues it right after installing the configuration, and the constant goes away. The untrusted-certificate test still expects `requestCount()` to be zero. Enqueuing an answer that is never consumed should be harmless, as it was before, since that test already enqueued the token. I drop the default on `trusted` so every call reads `listen(true)` or `listen(false)` and the certificate choice is visible at the call site.

I also want to drop the direct include of the curl transport header, since the file only uses `GigaChatCurlTransport::send` in one spot. That only works if the declaration arrives through the test-support header or another include. I need to confirm that before removing it, or the file won't compile. The sibling test files are getting similar tidying, such as inlined constants and merged statements, so this fits a general cleanup rather than a behaviour change.

The assertions should stay unchanged. The dictation test still runs the token, upload, transcript and deletion steps in order. The stranger-certificate test still gets the exact Russian certificate message with no requests reaching the server. A 3 MB body sent to the closed https port must still give a result starting with `error:curl: (7)`. If any of these shift, the refactor has changed behaviour and not just layout.